The AtomicWrite test "WritesThroughASymbolicLink" fails during setup when run as a normal user. It tries to hand the "theirs" directory to another user, and only root may do that. The test should set up and run its rows without root, while still covering the other-owner case when run as root.

Right now the setup calls chown on dir/"theirs" with `other` as the owner. It adds that result to the chmod of theirs/real and asserts the sum is zero. An unprivileged process can't give a file to another uid, so chown returns -1. The assertion then fails before any row runs, and the whole test breaks for ordinary users. The rows that need "theirs" to belong to someone else are probably the ones that only root runs, judging by the c.asNobody handling nearby.

I'll pick the owner based on who is running: `other` when self is 0, otherwise `self`. Chowning to your own uid is allowed, so the combined assertion still holds. Giving up on the assertion, or skipping the chown for non-root, would be weaker. Both lose the check that setup worked. A short comment will say why. The test should pass as a normal user and should still create the foreign-owned directory as root.